After a command changes the sound through an edit, an effect, undo or a recording, the status bar can keep old text. That includes leftover selection text, and the format and byte-size parts may show values from before. The status bar should always describe the current sound once a command ends: format, size in bytes, and the cursor or selection times.

Today ShowFormatStatus writes the format text into part 0 and the byte count into part 1, and ShowSelectionStatus writes the cursor or selection text. Nothing refreshes all of them together after a command that changes the samples, so part 0 or 1 can keep whatever was last set. I want a single refresh that the dispatch can call after each command. The format and bytes strings move into small helpers so that both callers build the same text. Part 0 is the one exception. While recording, or when it already starts with the current format text (it may carry extra text after that), I leave it alone. Otherwise I overwrite it. Part 1 and the selection part are always rewritten.

The caller still needs a look: the command dispatch should call the new RefreshStatus. The test fills all three parts with stale selection text before each command, including pitch. It then checks that part 2 shows the "Cur :" or "Sel :" text for the selection, that part 1 shows the byte count, and that part 0 starts with the sample rate.